Building QR code payloads does more work than it needs to. Escaping vCard/iCalendar text copies the input one byte at a time, even though most of it needs no escaping. The note encoder routes every character through that escaper, including multi-byte ones that can never need escaping. The mail query encoder searches the extra-encoded set for every input byte. The contact builder also grows its output string step by step. I want these paths to do less work per byte on long names, notes and mail bodies. The output must stay byte-for-byte the same.

Right now `appendText` loops over the input with a switch. Backslash, semicolon and comma get a backslash before them. CR LF becomes the caller's `crlf` string, and a lone CR or LF becomes "\n". Every other byte goes through `push_back`. So ordinary text, which is almost all of a typical vCard or event, is copied one character at a time, with a possible capacity check on each push. I plan to keep an index where the current run of plain bytes began. I skip ahead until I hit one of the five special bytes, append the whole run in one call, write the escape, and move the run start past it. A final append after the loop copies the tail. The branches have to keep their exact meaning: CR followed by LF consumes both bytes and emits `crlf`, and a lone CR or LF emits "\n". The run start must be set after `++i` so the LF is not copied again.

In `appendNote`, each chunk from `start` to `i` is passed to `appendVCardText`, even when that chunk is several bytes. I want to pass only one-byte chunks through the escaper and append longer chunks directly. That is correct only if a longer chunk can never contain backslash, semicolon, comma, CR or LF. That holds for a single multi-byte UTF-8 sequence, because all its bytes are 0x80 or above. But `extendsCharacter` suggests chunks might be grapheme-like, so I still need to check the loop above this point. A base letter plus a combining mark is harmless. If CR LF could ever reach this spot as one two-byte chunk, though, it would go out unescaped, and I must rule that out before relying on the shortcut.

`percentEncodeQuery` currently calls `isQueryAllowed` for every byte and then runs `alsoEncoded.find(ch)`, which costs a scan of the extra set for each input byte. The fix I prefer is to make `isQueryAllowed` constexpr. Then a static 256-entry table can be built once at compile time. On each call I copy the table, clear the entries for the bytes in `alsoEncoded`, and do a single lookup per byte. I considered caching the table per `alsoEncoded` value, but that adds state for little gain, since copying 256 bools once per call is trivial next to the input. The cast to unsigned char when indexing matters for bytes above 0x7F, both in the text and in `alsoEncoded`. Extra characters that are already disallowed simply stay false.

For the contact constructor, I start the output with `reserve(256)` before appending the header, so the first several appends do not reallocate. The text is the same.

I need `<array>` for the table. Because `isQueryAllowed` is now constexpr, any other callers probably still compile unchanged, but that needs a quick check.

Tests should pin the exact output of `appendText` for several cases: text with no specials, text that starts or ends with a special, consecutive specials, a CR at the very end, CR LF with both `crlf` variants, and a lone LF. For notes, non-ASCII characters next to escapable punctuation should show multi-byte chunks passing through raw, and the whitespace handling should stay as it was. For the percent encoder, I want cases where `alsoEncoded` removes a normally allowed character, where it names one that is already encoded, and where the input has high bytes, compared against the known outputs.